Clicking a parameter row's play button starts the animation, and clicking it again pauses it, but the button's label never changes. A user cannot tell whether pressing it will play or pause. The button should read "Pause" while its parameter animates and "Play" once paused.

The play button only reports clicks: TParameterRows emits playClicked, and the control panel connects it to TAnimator::playParameter. Nothing flows back from the animator to the rows, so the label keeps its initial text whatever state the animator is in. The fix is to have the animator say when it starts or stops playing and let the rows relabel the right button. I connect TAnimator::playing to a TParameterRows::showPlaying slot in the panel's constructor. The rows could instead flip the label themselves on click, but the animator is the real source of state and may pause or stop for reasons other than a click. The animator's signal and the rows' slot still need writing, and the slot has to target the button of the parameter being played.

In the existing play test I keep a pointer to K's button. After the first click I check that it reads "Pause" while the animator runs. After the second click pauses the animator, I check that it reads "Play" again. The rest of the test, about frames drawn and the slider value, stays as it is.